The stream callback test waits for its callback by sleeping in a fixed loop with usleep. On a loaded machine that budget can run out and the test fails for no real reason. The wait should poll for the condition with a generous deadline shared by all the tests, so slow runs stop failing.

Right now RegisteredSamplesReachTheCallbackAndTheEntityCache spins up to 200 times, sleeping 10 ms with usleep while calls is below 2, and then asserts calls is at least 2. That is a hand-rolled poll with its own budget, and it is why this file needs unistd.h. A copy of the same pattern sits in several tests, and a local Eventually template already lives in one of them. I'm moving that helper into a shared support/Eventually.h with a common deadline, kEventDeadline, and each test will use it.

In this file the loop and the assert become a single ASSERT_TRUE(Eventually(...)) on calls >= 2. The unistd.h include goes away and support/Eventually.h comes in. The condition stays the same, so the test still checks that two samples reached the callback before it looks at last against kSerial and at the cache. Only the wait changes: it now uses the shared timeout instead of its own roughly 2-second cap.